The sheet tests open each project sheet through a shared test helper. Whether a sheet is actually on screen and laid out before the assertions run is left to each test. Some tests wait for the window to be exposed and settle layouts themselves. The write-all test only settles layouts and never waits for exposure, yet it checks whether the scroll bar is visible and how the cards are laid out. That is fragile and easy to get wrong in the next test. Every sheet a test opens should already be up on screen, with its layouts settled, before anything is checked.

Right now `PageWithSheets::open` triggers the sheet, calls `settleLayouts()`, and returns right away. For the catalog it returns `editor->catalogSheet()` from the `LayerEditorView`. For every other kind it returns `qobject_cast<SheetFrame*>(page.sheet())`. Two of the callers then add `ASSERT_TRUE(QTest::qWaitForWindowExposed(sheet))` and a second `settleLayouts()`. The write-all ellipsis test skips the exposure wait and only settles. Its checks on `verticalScrollBar()->isVisible()` and on card geometry depend on the sheet being a real, exposed window, so it relies on timing that nobody guarantees.

I'll move the wait into the helper so it is done in one place. Because the catalog branch returns early today, I'll restructure the function to pick the frame into a single local from either branch, then do the shared work once. After the exposure wait I settle layouts again, since showing the window can trigger another round of layout. A null frame skips the wait entirely, and callers keep their `ASSERT_NE(sheet, nullptr)`. Inside the helper I have to use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because gtest's fatal asserts only work in functions returning void, and this one returns a pointer. A failed exposure still marks the test as failed.

With that in place, the callers' own wait-and-settle pair becomes redundant, and I'll drop it from the tall-as-content test and the small-screen test, and the lone settle from the write-all test. No test needs new assertions. What matters is that the existing ones, especially the write-all scroll bar check and the first-field focus checks, now run against an exposed and settled sheet. That holds for every sheet kind, the catalog included.